Each platform's screen-saver inhibitor (the no-op fallback, Windows and D-Bus) currently repeats the same public `ScreenSaverInhibitor` wrapper: constructor, destructor, Inhibit/Release guards, isInhibited and isGranted. The copies have already drifted. The fallback never releases on destruction and has no guard. The wrapper's behaviour should be defined once and shared, so each platform only says how to ask its desktop and how to give the request back.

Today the fallback file defines `ScreenSaverInhibitor::Impl` holding just a `wanted` flag. Its Inhibit and Release set and clear that flag without checking it first. Its destructor is defaulted and does not call Release, and isGranted simply echoes `wanted`. The Windows and D-Bus files each repeat the constructor plus the early-return guards, and each calls Release in its destructor. Every new platform would copy this again. The `Impl` pimpl pattern invites keeping that shape. Instead, I'd make the platform part an abstract `ScreenSaverInhibition` with Ask, GiveBack and isGranted, produced by a per-platform `MakeScreenSaverInhibition` factory. The wrapper, in one shared file, then owns the `Wanted` flag, the guards and the release on destruction.

For this file that means an unnamed-namespace `NoInhibition` that reports granted between Ask and GiveBack. That keeps the old "granted mirrors wanted" behaviour. The header has to forward-declare the interface and hold `Wanted`.

A test should pin down three things. Inhibit twice then Release once ends up not inhibited. Destruction while inhibited gives the grant back. On this platform, isGranted tracks isInhibited.